Today the "Esegui calcolo" window gives no sign of what happened. After the frames window writes the input, and again after a run, the window looks exactly as it did before. The user cannot tell whether the run finished, stopped on bad data, failed numerically or never started. The report numbers the frames 1..n in the order the input holds them, but nothing says which of the job's frames each number stands for. The window should list the input's frames with the numbers the report gives them. It should also state when the input was written and how and when each run ended, naming the report, so the user can read the results correctly.

At present, `generaInputCalcolo` writes the input, sets the caption to the site's name, shows the window and enables the run button. `avviaCalcolo` runs the engine. When the input came from the frames, it calls `spiegaFermata` on the outcome, then sets the output path and the SI/ST radio. Nothing in the window records the outcome. A completed run and a failed one leave the same picture, unless `spiegaFermata` raised a message. The write itself leaves no trace beyond the enabled button.

I'll add two widgets to `buildControls`. The first is a list of the report's frames, placed in the free space to the right. It shows "TELAIO N. k: name", with k counting from 1, which matches how the report numbers frames. The names come from the written input's `telai` vector on `scritti`, so the list follows the input's actual order rather than the job's own ordering. The second is a wrapping label across the bottom. That means the fixed border grows from 430 to 470 plus the menu bar. The label uses plain text format, because it quotes file paths and a folder name must never be read as markup. It is mouse-selectable so a path can be copied.

The label's text depends on the stage. After the write it says the input file was written at a time and that no run has happened yet. After a run it gives one sentence per `EsitoCalcolo` value. These are Completato, Interrotto (the report ends with the stop's messages), ErroreNumerico, ErroreFile (report not written), NessunProgramma (no report named) and MemoriaEsaurita. I'll keep that mapping in a free function `testoEsito` so the switch covers every enumerator, with an empty fallback after it. The time is HH:mm:ss from `QTime::currentTime`, with seconds included so that two runs within the same minute still read differently. I'll call the setter at the very end of `avviaCalcolo`, after `setPercorsoOutputCalcolo`, so the named report is the path the window now shows.

The edge cases are about staleness. `setPercorsoInputCalcolo` already makes the input belong to no job: it clears the flags and resets the caption to "Quenzar". The frames list and the outcome line must reset there too, otherwise they would describe an input the user has just replaced. So I'll clear both there, calling `mostraTelai` with an empty vector. A user-chosen input therefore shows no frames, and its first run still gets an outcome line, because the line is set on every run regardless of `inputDaiTelai_`. The header comment on `setPercorsoInputCalcolo` should mention these two resets.

The header needs a forward declaration of `QListWidget`, `<vector>`, the two member pointers and the `mostraTelai` declaration. The source needs `<QListWidget>` and `<QTime>`. The object names "LstTelai" and "LblEsito" are what tests will look the controls up by.

A test should build a full job and deliver it, then check the list's texts against the expected frame names in order. It should cross-check them against the input file: line 2 gives the frame count, and the lines after it end with each frame's direction. It should match the write line and the run line against patterns where the time is any HH:mm:ss, since the exact time cannot be fixed. Ideally it also drives the failure outcomes, and checks that changing the input path clears both the list and the line.